When a handle's asynchronous load job is queued, the job and the handle are tied together only loosely. The step is counted, the job is queued, and its index is noted on the handle, all at separate moments. A worker can take the job in between, and a handle deleted meanwhile may still see its job run, wait needlessly, or keep a stale job index. I want one call that counts and queues a job as a step of a handle. Deleting the handle before any worker starts the job should withdraw it so it never runs. A job that does run should leave the handle cleanly forgetting it.

Today a caller ties a job to a handle with IncHandleASyncLoadCount(handle, jobIndex). That bumps ASyncLoadCount and stores the index under the type's lock, but the job itself is queued separately. A worker can take and finish the job before the index is recorded, or the index can outlive the job. subHandle already tries to withdraw an unstarted job through DeleteASyncLoadData on ASyncLoadJobIndex, but after a successful withdrawal it leaves the index set. Its fallback, waitASyncLoad, drops the lock first and then reads the record with GetHandleInfo while a worker may be changing or deleting it.

I will add a single entry point, AddHandleASyncLoadJob. Under the type's lock it counts the step, stamps the job with the handle, queues it and records the returned index. A worker may grab the job at once, but the job's end has to take the same lock to lower the count or reset the index, so it cannot overtake the registration. If queuing is refused, the count and the job's handle are rolled back and -1 is returned, with nothing queued. I also want a worker-side note, EndHandleASyncLoadJob. It makes the handle forget the index only if no later job replaced it, and it must happen before the job's slot is freed. That way an empty slot seen by subHandle means the job was freed without running, which counts as a withdrawal. The worker loop probably has to call this for jobs that carry a handle, and that still needs a look.

I could patch the existing pair of calls instead, but then every caller keeps the window between queuing and registering. Doing both under one lock is simpler to reason about. In subHandle, a successful withdrawal now also resets ASyncLoadJobIndex to -1. waitASyncLoad is entered and left with the lock held and only looks at the record while holding it. It lets the lock go around ProcessASyncLoadRequestMainThread and the sleep, because the finishing worker may need a posted call.

The test needs a job body that reads its handle back with GetASyncLoadParamInt, records it under a mutex, and calls DecHandleASyncLoadCount. With one worker held by the gate, I queue 16 handle jobs behind the blocking job, so GetASyncLoadNum is 17. I then delete every other handle, alternating odd and even by round, and the count must fall to 9 without waiting. After opening the gate and pumping until nothing is queued, exactly 8 jobs have run, each surviving handle once and no deleted handle at all. Deleted handles have no record left. Each survivor reports CheckHandleASyncLoad of 0 and ASyncLoadJobIndex of -1, and can be deleted. Running 40 rounds lets deletions, registrations and job ends interleave with the worker.

The edge case is an invalid handle. It must return -1, leave GetASyncLoadNum at 0 and hand the job back, so the test frees it with MemFree. That needs the memory header, and std::count needs algorithm.

Separately, the death test for overflowing the job table expects the program to exit with code 255. The fatal end now exits with code 1; the library's fatal-exit test expects the same. The overflow expectation moves to ExitedWithCode(1), and the message it matches stays as it is.